Every symbol carries the full layout record, including data that only makes sense for some kinds: the voice layout data (total bounds, attachments, lyric room, DV, key, arc marks) belongs only to basic symbols, and the hanging position only to attach symbols. That wastes memory and lets code write data into kinds where it means nothing. I want each symbol class to hold only the data of its own kind. Other kinds should read harmless shared empty data, so loops over all symbols need no type checks. Writing the wrong kind should be caught in debug builds.

Today TNuo4Symbol has one public CalcInfo of type TrecNuo4SymbolCalcInfo, and everything lives in it: Bounds_Self, Bounds_Total, AttachmentsInfo, DV, Key, Arc and InfoWhenAsAttachSymbol. LeftWidth, RightWidth, GetDV, WithLyric and GetLyricBounds all read straight from it. A barline, a memo or a title block therefore carries lyric attachment lists and a source index it never uses. Nothing stops layout code from writing, say, a DV into an attach symbol, where the value means nothing.

I split out the per-kind parts. The basic-symbol part becomes TrecNuo4BasicCalcInfo, holding Bounds_Total, AttachmentsInfo, the extra lyric room, DV, Key and Arc. The attach part is TrecNuo4CalcInfo_WhenAsAttachSymbol. CalcInfo keeps what every symbol needs, such as Bounds_Self, SymbolBufferIndex and the ABC text info. Access goes through BasicInfo()/MutBasicInfo() and AttachInfo()/MutAttachInfo(). The const readers on a kind without that data return a shared empty object, Nuo4EmptyBasicInfo or Nuo4EmptyAttachInfo. So RightWidth comes out 0, WithLyric false and SourceIndex -1 without callers asking first. The mutable accessors assert in debug builds when the symbol is the wrong kind.

I considered making the accessors virtual and overriding them in the basic and attach base classes. Instead I store a one-byte TDataKind (none, basic, attach) that the base constructor takes, so HasBasicInfo and HasAttachInfo stay inline and cheap. The danger is a class whose tag disagrees with its symbol type. A test helper like TBoxSymbol, which is templated on a type, must derive from a base chosen by that type, TNuo4SymbolBaseFor<AType>. Because that base is dependent, the helper needs this-> on Create and AddElement_FillPath. Update_Bounds_Total now takes the self box as an argument, since Bounds_Self stays in CalcInfo. The symbol keeps a thin wrapper that passes CalcInfo.Bounds_Self along.

The real edge case is the shared empty objects. They must never be written, or one stray write would leak into every other symbol of that kind. The debug assert guards the mutable path. I also want a test to confirm afterwards that the empty basic record still has an empty layout box. The SetToDefault tests for the calc info need splitting too: Key and Arc now reset on the basic record, and the total-bounds tests build a basic record with a separate self box.

Elsewhere, every direct use of CalcInfo.Bounds_Total, CalcInfo.AttachmentsInfo, CalcInfo.DV and CalcInfo.InfoWhenAsAttachSymbol has to move to the new accessors. That includes the buffer-stage tests reading lyric bounds through Basic_GetSymbol. In this symbol test file, the width test and the control-options test write through MutBasicInfo. That is only valid if TTestMeter and the note helper are basic symbols, which they probably are, but I should check.

The new test builds one of each concrete class: note, barline, accompaniment marker, meter, return, text, lyric, fang zi, arc, articulation, the eight attach kinds, memo and title block. For each it checks that HasBasicInfo matches IsBasicSymbol and HasAttachInfo matches IsAttach for the reported type. It checks that exactly the other kinds get the shared objects by address. A write through the mutable accessor on a basic symbol should show in RightWidth (2 for a box from -1 to 2). Other kinds should report 0 and no lyric. A SourceIndex of 3 should stick only on attach symbols, while the rest read -1. This needs the extra render headers for the classes.